The health check reads NTFS (and FAT) volumes correctly only when the volume's sectors are 512 bytes. On volumes formatted with 2048- or 4096-byte sectors, cluster positions come out wrong. MFT records are also assumed to be 1024 bytes, so the MFT, the volume label, the root index and attribute lists are read from the wrong places or rejected as damaged. Such volumes are common on 4Kn disks and images. The check should give the same report for a healthy or damaged volume whatever its sector size, from 512 up to 4096 bytes.

Right now every disk address on an NTFS volume is built as a cluster number times `volume.Bpb.SectorsPerCluster` plus `volume.Start`. That only gives a disk LBA when a volume sector is one 512-byte block. `ReadMftRecord` adds `2 * number` and reads exactly 2 blocks, so it assumes 1024-byte file records. `ReadAttribute` takes a fixed-size span and walks it with bounds written as literals: offset above 1008, next offset above 1020, `a >= 961` for the non-resident header, `a >= 1001` for the resident one, and `start + len <= 1024` for payloads. On a 4096-byte-sector volume both the cluster arithmetic and the record size are wrong. mkntfs probably makes records as large as a sector there, so the record would fail its "FILE"/fix-up check or never be found.

The fix has two parts. First, I count clusters in the disk's 512-byte blocks, as sectors-per-cluster times blocks-per-sector. A shared helper next to `ReadDiskSectors` keeps that in one place, so the index-block reader and the FAT/NTFS confirmation can use it too. I replace `spc` with that per-cluster block count in `AttributeListValue`. Its overflow reasoning still holds: run lengths are at most 32 bits and a cluster is at most 255 × 8 blocks, so the product does not wrap before the `kMaxAttributeListBytes / 512` limit is checked. I note that in a comment.

Second, the record size has to come from the boot sector's `ClustersPerMftRecord`. A negative value means 2 to the power of its magnitude in bytes. A positive one means that many clusters in bytes. I only trust a result that is a power of two between `kFileRecordSize` and `kMaxFileRecordSize`. Otherwise I fall back to the larger of `kFileRecordSize` and the sector size. That covers a zero `SectorsPerCluster`, which gives zero bytes, and shift counts below -31, which I treat as zero rather than shifting out of range. `ReadMftRecord` then sizes the record buffer itself and places record `number` at that many blocks per record. It checks that the whole record fits on the disk, and it requires `FixUpRecord` to cover exactly the record's bytes. Because the buffer is sized inside, `TFileRecord` becomes a resizable buffer, and the `{}` initialisers at call sites (`ReadRecordAttribute`, `ReadNtfsLabel`, the root listing) no longer matter.

I considered keeping `ReadAttribute` on a fixed extent and only bumping the constant. But records of 1024 and 4096 bytes both have to pass through the same parser, so it has to take a dynamic span. It first rejects spans shorter than `kFileRecordSize` or longer than `kMaxFileRecordSize`. Then I restate every literal bound in terms of the span's size: room for a 16-byte header, room for the next type's 4 bytes, `a + 64` and `a + 24` for the two header kinds, and payloads ending at or before `size`. For a 1024-byte record these reduce exactly to the old numbers, so 512-byte volumes behave as before. `ReadRecordAttribute` takes the same dynamic span.

Edge cases worth keeping in mind: the fix-up routine must count update-sequence entries that match the larger record. The lower size bound must make sure `size - 16` cannot underflow. The `fits` lambda now compares against a captured end instead of 1024.

For tests, I build the same four-partition image with 512-, 2048- and 4096-byte sectors and expect identical health reports, healthy and damaged. The larger-sector image needs more space so FAT32 still reaches its minimum cluster count. That pins down the cluster arithmetic, the record size and the attribute bounds together.